The viewer now has a Copy Image item in its context menu, a Ctrl+C shortcut, and support for the host's copy command. The scripted driver tool cannot reach any of it. Its rclick step only accepts menu items 1 and 2. Nothing sends the copy command and reports what the viewer answered. Nothing shows what ended up on the clipboard. I want rclick to choose the copy item too. I also want a `copy` step that sends the host's copy command and prints its result, and a `clip <path>` step that saves the clipboard's PNG data to a file. That way copying can be scripted and checked from outside.

Today `RunInputStep` handles `rclick` by reading x, y and an item number between 0 and 2. It maps 1 to the access key 'I', 2 to 'S' and anything else to Escape, then posts that key to the `#32768` menu window through `DriveModal`. The viewer's menu now has a Copy Image item, and its access key is C. Because the driver picks items by access key rather than by position, I don't need to worry that Copy now sits first in the menu. I only widen the accepted range to 3, map 3 to 'C', and update the header comment. The item numbering stays as it is: 1 Save Image As, 2 Settings, 3 Copy Image. That keeps existing scripts working.

For the host command there is already a generic step that calls `ListSendCommand` through `CallExport` with an arbitrary command and parameter. It throws the return value away. That used to be harmless, but `SendViewerCommand` now returns `LISTPLUGIN_OK` or `LISTPLUGIN_ERROR` for a copy, and a script needs to see which one it got. I could make the generic step print every result, but that would change output that existing scripts may rely on. Instead I add a dedicated `copy` step that sends command 1 with parameter 0 and prints "copy <result>". I'm assuming 1 is the copy command, since the viewer test now uses 3 as its "another command" to stay clear of it.

To check what was actually copied, I add `clip <path>`. It opens the clipboard on `host->frame` and asks for the registered "PNG" format. If that format is there, it writes the locked bytes unchanged to the file. On success it prints "clip <bytes>". The path is everything after the verb, trimmed, so paths with spaces work, and an empty path counts as a malformed step. The helper returns false when the clipboard won't open, when there is no PNG data, or when the write or the `fclose` fails, and it closes the clipboard on every path. One thing I still want to look into: the size comes from `GlobalSize`, which reports the size of the allocation. If the viewer's allocation is larger than its PNG, the file gets trailing bytes. I also still need to confirm that the viewer puts a "PNG" format on the clipboard alongside the `CF_DIB` that its tests check for.

The viewer side, meaning the menu item, the Ctrl+C handling, the copy routine and `SendViewerCommand` returning a value, is changing elsewhere along with its own tests. This file only has to keep pace with it.

A scripted check should cover three things. First, `rclick` with item 3 on a loaded drawing followed by `clip` writes a valid PNG and prints a nonzero byte count. Second, `copy` prints the OK value when a picture is loaded and the error value when none is. Third, `rclick` with 4 is rejected as a step it cannot understand.